When measures go into the database (-f sqlite --measures) and a run is killed after it has kept its measures state but before the database commits the new tables, the next run finds that the kept state belongs to a run the database never took. It then drops everything it kept and measures the whole archive again, which on a large archive is slow. The next run should instead go on from the state the database actually holds, measure only what came since, and give no "measured again" note. Runs that did finish should behave as they do now.

Right now, when the tables are published, MeasuresOutput closes the old files and writes one state file, kKeptMeasuresName, holding encode_kept(now). On load it reads that file in pieces, decodes it and checks the options it was made with. In database mode (changed_->only_new) it also checks that kept.generation equals changed_->loaded. If they differ, it sets why to "the database holds the measures of another run" and the kept state is not used. It then checks each table's size and mtime against what was kept.

The trouble comes from the order of steps. The state file is replaced on disk before the database commits the new tables. If the run dies between those two moments, the file on disk describes generation N+1 while the database still holds N. The generation check does its job and rejects the file, but nothing describes N anymore. So the only choice left is to measure everything from scratch.

My fix is to keep the state that the new one went on from, next to it. When the run is in database mode and used a kept state, I write the exact bytes it loaded to kKeptBeforeName, then write the new state under kKeptMeasuresName. To have those bytes, the loader stores them in kept_bytes_, but only when only_new is set, so other formats carry no extra copy. On load, if the newer file's generation does not match, I read the before file. If it decodes, its generation equals changed_->loaded and its options match the current ones, I use it and its bytes. Otherwise the old message stays. I considered making the database commit before the state file is replaced, but the state has to be on disk before the commit, or a kill after the commit leaves no state for what the database holds. Keeping one step of history is the simpler fix.

There are some edge cases. If the chosen state was itself the before file, kept_bytes_ holds the before file's bytes, so the next before file still names the generation the database has. A before file left over from some older run has the wrong generation and is rejected. Reading the state also gets stricter. A read error now means the state is not used at all, where today a failed read just ends the loop and decodes whatever was read.

The per-table size and mtime loop must not run in database mode. The database does not read the table files, and when the before state is chosen the files on disk belong to the newer, uncommitted run, so they would never match and would throw away the state I just recovered. The database side also has to delete exactly the rows a killed load left behind. It now records each signal's tail as a rowid range (tail_first, tail_last) and deletes by that range instead of by an order index. I should check that this keeps removing the right rows when the database goes on from the older generation.

The test should copy the database, run a load, put the old database back, and run again with the same arguments minus -q, so that any note would show. It should then check three things: the run exits with 0, its stderr has no "measured again", and the drawn tables equal the expected second-state tables.